The test suite does not build or pass on Windows. The shared test helper makes its temporary folder with mkdtemp, which Windows does not have. The cross-check tests in this file and in the Python round-trip tests call Debian's python3 with python3-dbf and python3-dbfread, and a Windows machine does not provide those. We want the tests to build on Windows, and the Linux-only cross-checks should be reported as skipped there, with the reason, rather than failing. On Linux nothing should change.

This file's four CrossCheck tests shell out to Python scripts that import dbf and dbfread, the Debian packages listed in scripts/packages.txt. Two tests write tables with dbftool and read them back in Python. Two have Python write tables that dbftool then reads, indexes and packs. On Windows those packages are not present, so these tests would fail, and that failure says nothing about the engine. The shared helper header also makes TempDir with ::mkdtemp, a POSIX call. That alone probably keeps the tests from compiling on Windows.

In the helper header I'll add a SKIP_ON_WINDOWS(why) macro. Under _WIN32 it expands to GTEST_SKIP() with the message "not on Windows: " and the reason. On other platforms it expands to a no-op, so Linux behaviour stays exactly as it is. I prefer this to wrapping each test body in #ifdef. That way the tests still compile everywhere and show up as skipped with a reason, not as missing. It is also better than relying on pythonAvailable() failing. The Python round-trip tests ASSERT_TRUE on pythonAvailable(), so without the skip they would fail on Windows instead of skipping. GTEST_SKIP returns from the test function, so the macro has to be the first statement in each test body, ahead of that assert. Each use gives the same reason: "the cross-checks run Debian's python3-dbf and python3-dbfread".

TempDir needs a portable replacement. makeTempFolder builds a path from the system temp folder plus the prefix plus a std::random_device number. It calls create_directory and tries up to 100 names if a name is taken, then throws. It returns a generic_string, so the path uses / separators on every platform. The same guard probably belongs on any other tests that use fork or signals. The check afterwards is that a Windows run lists these tests as skipped with the reason, and that the Linux run is unchanged.